The dialog tests only run against scripted replies, so nothing checks how the real message box, input box and save dialog behave when a user presses keys. We need tests that open the actual modal dialogs and drive them with the keyboard. They should confirm that MsgBox returns the right value for the default button and for Escape across each button style, that InputBox returns the typed text, the default, or an empty string on cancel, and that ShowSave adds the default extension and raises when CancelError is set. These are the behaviours VB-ported callers depend on.

Right now every test in this file goes through DialogScript. Each dialog call is answered from a script, and an unexpected dialog is recorded as a failure and cancelled. That checks the plumbing. It never proves that the real widgets map keys to VB return codes the way VB does: Return picks the default button, Escape maps to Cancel only when a Cancel button exists, and the default text of an input box is preselected. If the mapping in MsgBox, InputBox or CommonDialog::ShowSave were wrong, the scripted tests would still pass.

The tests have to run a real modal dialog, so I need a fixture that turns DialogScript off in its constructor and back on in its destructor. That way the other fixtures keep their scripted behaviour. MsgBox and friends block in their own event loop, so I can't send keys before the call. Instead I queue a zero-delay QTimer::singleShot, which fires once the modal loop starts processing events. In that callback I look up QApplication::activeModalWidget, type any text into its focus widget with QTest::keyClicks, and then send each key. Sending to a live window through QTest seems simpler and more honest than reaching into the dialog's buttons by object name.

There are a few edge cases. The first key may already close the dialog, so I check isVisible before each further key; otherwise I'd be clicking into a deleted or hidden widget. If the dialog is still open after all the keys, I report a failure and close it, so a wrong mapping fails the test instead of hanging the run. The focus widget may be null, so I fall back to the dialog itself. ASSERT_NE inside the lambda only returns from the lambda, but that's enough to avoid a null dereference.

For MsgBox I'll build a table covering vbOKOnly, vbOKCancel, vbYesNoCancel with the second and third default buttons, vbYesNo, vbAbortRetryIgnore and vbRetryCancel, with icons mixed in. The important rows are the ones with no Cancel button. In those, Escape has to do nothing, and the Return that follows has to give the default (vbYes, or vbIgnore with vbDefaultButton3). Escape on vbOKOnly should give vbOK. I'll stream the style into the failure message so I can tell which row broke.

For InputBox there are three cases. Typing replaces the selected default. Return alone keeps "default". Escape after typing returns an empty QString, matching VB's convention for cancel.

For the save dialog I'll use a temporary InitDir, FileName "Office", DefaultExt ".KDC", a two-entry filter with a non-ASCII description, FilterIndex 2 and CancelError true. Return should give the full path with ".KDC" appended and leave FilterIndex at 2. This depends on the dialog being Qt's own widget-based one, not a native one that QTest can't drive; I still need to check how ShowSave sets its options. Then Escape must throw VbError and leave FileName unchanged. The new includes are QApplication, QTest and QTimer. The test binary probably also has to link Qt's Test module, and the build setup needs a look for that. The tests also need a real (possibly offscreen) platform where modal widgets become active.